Worksheets cannot yet hold comparison problems, where the pupil fills ＞, ＜ or ＝ in the circle between an expression and a number or a second expression. The run plan needs to carry the comparable problems so that the sheet can draw them.

Today a RunPlan chooses one ProblemDrawing variant. DrawForms holds only a shared FormedProblems. RunPlan gives it out through formed(), which returns null for every other way of drawing. Planning for comparisons builds a ComparedProblems from the formed expressions, with each comparison grouped by its answer. That set has to reach the drawer together with the expressions it was built from. Comparisons come only from formed problems, so I attach them to DrawForms as a second shared pointer. That is simpler than adding a new variant alternative. A new alternative would force every visit of the variant to handle one more case, and it would lose the formed() accessor the drawer already uses.

The pointer defaults to empty, so a run that does not compare is unchanged. I add a compared() accessor that mirrors formed(). It returns null when the plan does not draw forms or the run does not compare. Whatever draws a DrawForms plan probably still needs to look at compared() and pick between the two. Tests should pin down that a compare run's plan reports non-null compared() and that other runs report null.